The command-line tool can make backups and list them, but it cannot confirm that a backup is still intact. Users want a `verify` command. It should check the newest backup, or the one from a given date written as yyyymmdd, against the record of contents taken when that backup was made. It should report entries that are missing, changed, or extra. The exit status should be 0 when the backup is intact and 1 when it is not, so scripts can tell whether a copy can be trusted. Malformed input should still be refused with the usage text.

Right now `main` sets the command only when argc is exactly 2, and any other count falls through to the usage text with `cli::kRefused`. Every existing command is dispatched through the `int (*run)(Workspace&)` pointer, and none of them takes an argument. The new `verify` command needs an optional date, so argument handling has to widen. I'll read the command whenever argc is at least 2 and take a second word only when argc is 3. The date must be exactly eight characters, all digits. Anything with more than three words, a second word on any command other than verify, or a malformed date goes to usage with `kRefused`. That check runs before `--help` and `--version`, so `--help foo` is refused too. A bare `verify` passes an empty date, which means "the newest copy".

The dispatch table is a plain function pointer, and a capturing lambda can't convert to one. I'd rather not change the signature for every command just for this one. So I'll store the date in a file-scope `g_verifyDate` and hand it off through a non-capturing lambda that calls `cli::verifyCopy(ws, g_verifyDate)`. It's a small global, but argv outlives main's work, so the string_view stays valid. The header needs the `verifyCopy(Workspace&, std::string_view)` declaration plus `<string_view>`. The implementation itself, which compares against the manifest and reports missing, changed, and extra entries, lives elsewhere. The usage text also needs a `verify [yyyymmdd]` entry.

Tests should cover several cases. `verify` alone and `verify 20240101` both reach verifyCopy with the right date. `verify 2024010` and `verify 2024010a` are each refused with status 2. `list 20240101` is refused. Four words are refused. An intact copy exits 0 and a damaged one exits 1.